The image list control has more hand-written plumbing than it needs. Its paint handler manages its own off-screen buffer: it checks the client size, recreates the buffer when the size changes, composes into it and copies it to the screen. Other controls probably repeat the same steps. The compose routine also takes a size separately from the surface it draws on, so the two could disagree. The mapping from scroll events to scroll codes is a long run of near-identical if statements. Please tidy this up. Painting, printing and scrolling must behave exactly as they do now.

Today `OnPaint` does everything itself. It reads `GetClientSize()` and returns early if either dimension is below 1. It recreates `m_paintDC` when the buffer is not OK or its width or height differs from the client, and bails out if `Create` fails. Then it calls `_Compose(m_paintDC, client)` and blits with `LxPaintSurface`. `PrintClient` already calls `_Compose` with a size built from the dc's own width and height. In both callers the size passed in always equals the dc's size, so the `wxSize` parameter carries nothing the dc doesn't already know. Keeping it only invites a mismatch.

I'll make `_Compose` take just the `LxMemDC` and read `GetWidth()` and `GetHeight()` from it, both for the background fill and for the strip blit height. That leaves `PrintClient` behaving the same. In the paint path the buffer is sized to the client, so the result is also unchanged there. The header comment on `_Compose` needs updating to say the area drawn is the size of the dc.

For the buffer dance in `OnPaint`, I'll hand it to `LxPaintClientArea`, passing the window, the paint dc, `m_paintDC` and a lambda that calls `_Compose`. A shared helper is better than keeping a private copy because the size check, lazy recreation and final blit are generic. Any other control doing the same should go through one place. Before relying on it, I need to confirm it keeps the current guards. It must skip painting when the client is empty in either dimension, recreate only on a size change or an invalid buffer, and stop quietly if creation fails. If it differs on any of these, I'd be changing behaviour, not just tidying. I also want to check how it sizes the blit, so that it still covers exactly the client area.

The `CodeOf` function maps eight `wxEVT_SCROLLWIN_*` types to `ScrollCode` values and falls back to `EndScroll`. A switch isn't an option, because wx event types aren't guaranteed to be compile-time constants. A small local array of pairs with a linear search over structured bindings keeps the same semantics and reads as a table. It needs `<utility>` included for `std::pair`. The order doesn't matter, since the types are distinct. Anything not in the table, including `wxEVT_SCROLLWIN_THUMBRELEASE`'s neighbour events not listed, still yields `EndScroll`. I must keep `THUMBRELEASE` mapped to `ThumbPosition`, not to something named after "release".

Tests should pin down a few things. Each of the eight event types should map to its code, and an unlisted type should give `EndScroll`. `PrintClient` into a memory dc should produce the background fill, with the strip centred by `GetHorzOffset()` at the current scroll offset. The same should hold for an image taller and shorter than the dc. A paint at zero client width or height should draw nothing and not touch the buffer. Resizing the window should lead to a buffer of the new size on the next paint. If a test already exercises printing, comparing its output before and after is the cheapest check that the compose path is unchanged.